When the data or project commands cannot do their job, the outcome is reported inconsistently. LOADDATA on a drawing where SAVEDATA never stored anything just prints a note, so a script calling it carries on as if data had been loaded. The project file failures (a file that cannot be created or written, an empty project that would replace an existing file, a project that cannot be opened or has a bad format) are reported as if typed input had been rejected. Every such failure should be a clear "the command gave up" that stops a running script, with the same messages and nothing changed.

Today `lspLoadData` only calls `acutPrintf` when `lireDonneesDessin` finds nothing, then returns RTNORM. That is a plain message, so a script moves on to its next line believing the saved data is in place. The project paths in `ecrireFichierProjet`, `lspSavePrj` and `lspLoadPrj` already mean to stop a script, as their comments say ("a script stops there, as at a failed SAVE"). But they do it through `zrRefuseInput`, whose name suggests a response to bad typed input rather than a command that has failed. That is probably the wrong signal for a file that cannot be written or read.

I want one call for "this command gives up", and I am using `zrGiveUp` throughout. The same switch is happening in the profile export, the triangulation file and the clothoid commands, so these commands all end the same way. I keep the message texts and the return values as they are: `lspLoadData` still returns RTNORM, `lspLoadPrj` still returns RTERROR, and `ecrireFichierProjet` still returns false. The surrounding flow needs no change. The call is a drop-in with the same printf-style arguments. I could leave `zrRefuseInput` in the places that already stop a script and only fix LOADDATA, but then two names would carry one meaning and new code would keep picking the wrong one.

There are a few edge cases. In `lspLoadPrj` the bad-format case still shows `acedAlert` first and then gives up, so the person sees both. In `ecrireFichierProjet`, a refused replacement through `remplacementAccepte` returns false without a message of its own here. I am not touching it. Whether that path already gives up needs a look in that function. The empty-project guard in `lspSavePrj` only fires when the file already exists, and that condition stays. I also still need to check whether any other caller of `zrRefuseInput` is really about failed work rather than input.

A test should run a script with LOADDATA on a drawing with no saved data and check that the script stops there and the current data is untouched. It should also check that SAVEPRJ to an unwritable path, or with an empty project over an existing file, stops the script and leaves the file as it was. Finally, LOADPRJ on a missing or malformed file should stop the script and leave the drawing data as it was.